The comments around the update window's control geometry are stale. They still speak of a "design" whose buttons were 20 pixels tall and of Open adjusting the buttons afterwards. Sizing now happens in LayOut, which fits the controls to the font. The comments should describe the code as it stands so the next reader isn't misled.

The constants at the top of the file (kNotesLeft, kButtonTop, kButtonWidth, kButtonHeight and the rest) carry comments that point back to a design and to Open. They say the geometry holds "before Open adjusts the buttons," that kButtonHeight is "20 in the design, 10 taller once opened," and, inside LayOut, that each button is at least "the design's 150." LayOut is what applies these values now. It takes the larger of kButtonHeight and the size hint and places the cancel, OK and skip buttons at kButtonTop. So the references to Open and to a 20-pixel height describe a flow the code no longer follows.

This is a comment-only fix. I'll say the values are the geometry before LayOut fits the controls to the font, drop the trailing note on kButtonHeight because 30 is simply the value used, and refer to kButtonWidth by name instead of "150," so the comment stays right if the constant changes. No behaviour changes, so no new test is needed. I should still check whether Open, or other comments in the file, mention the old design numbers.